The organizer run tests repeat themselves. The intruder-at-destination test and the EIO-at-second-item test set up the same situation: the run fails at its second item, only the first item stays in the journal, and undo reverts just that one. The stop-request test likewise repeats the narrowing story of the failed-run test. The shared failure helper also carries an error-kind parameter that only the stop case uses. I want each scenario family to read as one test, the helper to check only the apply-failed case, and result variables named for what they hold.

Today `expectFailedAfter` takes an optional `OrganizeError::Kind` that defaults to `ApplyFailed`. Only the stop-request test passes something else, `Interrupted`. The parameterized suite has two tests for a run that fails at its second item. One injects EIO through `m_files.failOnce` on `MoveNoReplace` or `Copy`, depending on the transfer mode. The other writes an "intruder" file to the second destination from the progress callback. Both end with a journal holding `{ m_items[0] }` and an undo that restores only that item. The stop-request test sits beside the failed-run narrowing test and repeats the same point, that the journal keeps what was applied.

My plan is to chain the intruder scenario onto the EIO test inside the same body. After the EIO run, `expectUndone({ m_items[0] })` and `allAtSource()` leave every file at its source, and the test already asserts that the second destination does not exist. So the intruder run starts from a clean state. `failOnce` fires only once, which should mean the second run does not hit EIO again, though I still want to confirm that `failOnce` really clears itself after one use. The intruder half can then use `expectFailedAfter` and `expectUndone` instead of calling `undoLast` by hand. The journal is empty again after the first undo, so the helper's check for exactly one entry still holds. The undo must still leave the intruder's content untouched.

The stop case moves to the end of the failed-run test. That journal is no longer a single entry, because the test seeds an "x"→"y" record. So `expectFailedAfter` does not fit there, with its size-1 assertion. I considered keeping the kind parameter and loosening the size check. That would weaken the helper for every caller, so I will inline the checks instead: the run failed, the kind is `Interrupted`, the error's items are `{ m_items[0] }`, and the last journal entry's items equal the same list. This leaves the helper with no caller outside the default, so the parameter goes and the kind is fixed to `ApplyFailed`.

Before chaining the stop run, I need to be sure the failed-run test ends with all files back at source. The existing `allAtSource()` assertion after its final undo confirms that, so the stop run starts clean. I also need to check that `stopBeforeNextItem` does not leave the organizer stopped for later runs. Nothing runs after it in that test, but the same fixture is shared across tests.

The variable named `applied` actually holds a failed result, which reads badly. I will rename the results for their scenarios: `failed`, `intruded`, and `stopped`. The comments above the merged tests need updating too. One should say the second-item failure can come from a file error or from a file that appeared at the destination since the check, which is never overwritten. The other should say a stopped run keeps what it applied. The failed-run test also gets a name that covers stopping.

The merged tests must keep everything the separate ones pinned down. The intruder run must report `DestinationExists` as the underlying kind, leave items 1 and 2 at source, and never overwrite the intruder, even after undo. The EIO run must call progress exactly once and carry the "整理失败：" text prefix. The stop run must leave item 0 at its destination and items 1 and 2 at source. Running the intruder and EIO checks in the parameterized suite keeps them covered for both rename and copy transfers.